The console tools (arp and netsh) only ever talk to the simulated wireless service. They should instead work with whatever wireless service the current machine provides. Today, on a machine whose own service runs, they report nothing useful. netsh wlan should still be able to start the simulated service when needed, but never the machine's own.

Today the header offers only ConnectToSimulatedService, which returns the running simulated service or null with an error, and never starts it. netsh's ConnectStartingService calls sim::EnsureServiceRunning first and then connects. arp -a and netsh's ARP-clearing path call ConnectToSimulatedService directly. Every tool is therefore tied to the sim layer and to the simulated socket. The socket backend is also being split into a generic protocol layer, with ServiceClient and Text moving out of sim and Requester moving out of the backend file, so the tools should not reach into sim either.

I'll replace the function with ConnectToService, which takes a ServiceStart value of Never or StartWhenStopped. The start policy then lives in one place. The tool itself does not need to know which service the machine runs.

The important edge case is that StartWhenStopped may only ever start the simulated service, never the machine's own. Never has to report what is running without side effects. netsh needs a ConnectRunningService wrapper for its non-wlan path, and netsh's sim include goes away.

A test should pin down three things: clearing the ARP table with Never starts nothing, the wlan command starts the simulated service when it is stopped, and the error text is set whenever the function returns null.